The keyboard-handling code works out a window's family root with its own helper, which follows only transient parents and skips the top-level lookup that the family-listing code does first. The two can disagree about which family a window belongs to. Both should share one definition of a family's first owner.

Today FamilyOf first maps the window through TopLevel, returns an empty list if there is none, and then follows transientParent to the end to find the root. The keyboard filter has its own RootOf, which only follows transientParent from the window it is given. It uses RootOf to compare the restored_ and boxGone_ roots and to decide whether the keyboard was handed on within a family. A window that is not itself top-level can therefore get a different root there than FamilyOf would give it. I am pulling the walk out of FamilyOf into a function declared next to it. That way FamilyOf and the filter use the same rule, instead of my copying TopLevel into RootOf and keeping two copies in sync.

For a null window, or one with no top-level, the new function returns nullptr and FamilyOf still returns an empty list. In the filter I replace every use of RootOf and then delete it. A test should check that a window and one of its transient children resolve to the same root. The stacking assertion copied across the test files can become one shared helper while I am at it.